When an edit clears the only fields that had ID3v2 frames of their own, TagLib writes no ID3v2 tag at all. The old tag may still hold frames for other, unchanged fields, and today these are silently lost, because the code that keeps unchanged frames gives up whenever the new file has no leading tag. The unchanged frames should survive in a rebuilt tag, just as they do when TagLib does write a tag.

Right now keep_unchanged_frames returns false at once when old_tag is empty or when leading_id3v2_size(file) is zero. The second case is the problem. TagLib drops a tag that ends up with no frames of its own, but the old tag can still carry frames for fields we never touched. Bailing out there lets those frames vanish. So I only want to return early for an empty old_tag. When new_size is zero I still read from offset 0, asking for 3 bytes instead of new_size, and check for an "ID3" signature. If one is there, the size probe and the file disagree, and I return false. Otherwise the new tag is just the empty string.

Later checks must skip the new tag when it is absent. The version-byte comparison neo[3] != old_tag[3] and plain_frames(neo, …) only make sense when new_size > 0, so I guard them. The old tag still has to parse. After merging, if body is empty and there was no new tag, nothing needs keeping and I return true. The padding step adds new_size - rendered_end. With no new tag that subtraction could underflow, so I only do it when new_size > rendered_end. The size check against the 2^28 limit stays as it is.

Tests should cover three cases. First, clearing the only field with its own frame keeps a tag that holds just the other, unchanged frames. Second, clearing every field leaves no tag. Third, a tag that TagLib does write still merges the way it does today.